The SQLite database that holds the buyers' data is created under the user's umask. On many systems that makes the file, and the -wal, -shm and -journal files that SQLite creates beside it, readable by other local users. Databases that earlier versions already created keep those open permissions too. The database and its log files should be readable and writable by their owner only, both new ones and existing ones.

Right now the SqliteConnection constructor adds a QSQLITE connection, sets the path and busy timeout, and lets SQLite create the file if it is missing. So the mode comes from the umask. SQLite gives its -wal, -shm and -journal files the mode of the main database file, which means the cleanest fix is to make sure that file is owner-only before SQLite ever touches it. I'll add a helper, keepToOwner, and call it first in the constructor. When the path doesn't exist, it creates an empty file with WriteOnly | NewOnly and restricts it through the OwnerOnly helper that the backup and file-replacement code also use. NewOnly avoids a race where another process creates the file first. An empty file is fine for SQLite to open as a new database.

Existing installs still need attention. I'll also call OwnerOnly::restrict on the path itself and on each log-file name. I'm assuming restrict quietly skips a path that doesn't exist; that needs checking. A test should open a connection on a fresh path and check the database file's permissions are owner-only. It should also make a world-readable file first and check that opening the connection narrows its permissions.